The notch view model reaches windows, the panel, the presentation override and the login item through ten separately assigned callbacks. Each test has to wire its own lambdas and counters. The model should instead reach one shared navigation collaborator, and tests should record its calls in a single consistent way.

Right now NotchViewModel exposes ten std::function members, among them onRequestManualLocation, onPresentPanel and onSetLoginItem. The composition root sets them, and the model calls each one only when it is set. The tests copy this pattern: each test assigns its own lambda, most with a counter or vector declared in the test or its fixture, for example panelPresentations or updateWindows. The model is moving to a single NotchNavigation that it holds weakly, because the delegate behind it is shared and may be gone before the model's last task runs. That means the shared test fixture needs one recording implementation it can attach.

I'll give the fixture a shared_ptr to a RecordingNotchNavigation and an attachNavigation() helper that passes it to setNavigation. Attaching stays explicit because without a navigation the model skips those steps, and some tests may depend on that. The fixture owns the shared_ptr, so the weak reference stays alive for the whole test. Tests should then assert on the recorded call names, such as "present panel", "login item off" and "location", and on their counts.